When a download from the receiver stalls partway through, after the receiver has already answered the start, the error still tells the user to check cables, RTS/DTR and baud rate. Those settings are clearly fine at that point. The message should instead say that the receiver stopped answering, because it was switched off or its cable came loose, so that users stop changing settings that already work.

The test for a failed read walks through several faults and checks the status text after F5. For a receiver that never answers the start, the expected text is the "no communication, verify cables and baudrate settings" warning, and that case stays as it is. For no reply to the first channel, the expected text today is "Error, no data received. Check RTS/DTR settings and make sure receiver is switched on and set to correct Baudrate." That advice is wrong once the start has been answered. The receiver spoke, so the link and its settings work, and the only likely causes are power or a loose cable.

The new text for every stall after a successful start is "Error, the receiver stopped answering (switched off, or its cable came loose)." I'm adding a case where the receiver goes mute on the first bank-name query, MW00, so a stall right after the start is covered too. A stall on MR now expects the same text. The loop also asserts that the status never contains "no data received", so the old wording can't come back through another path. The editor must still be unmodified after each failure. The silence test elsewhere needs the same new message, and the reading code has to pick it whenever the start was answered.